When saving a consumption to the database fails after the card has been restored, the message tells the member's number and asks for a retry, but never says why the save failed. The message should name the reason in the program's own Chinese wording rather than raw English driver text. That lets staff tell a busy database from a real fault.

Today the failed-save note for a consumption names the member number and then goes straight to "请稍后重新消费.". It says nothing about what the database reported. Elsewhere the raw driver text, such as "database is locked" or "disk full", shows up in dialogs and export errors. I want one translation of database errors into Chinese. A lock becomes "另一程序正在使用数据库, 请稍后再试.". Any other failure becomes "数据库出错 (错误代码 N).", keeping the numeric code so a real fault can still be traced. The failed-save note then gains a "原因:" line between the member number and the retry advice.

This test drives a failure that probably reports code 1, so its expected text gains "原因: 数据库出错 (错误代码 1).". The test should also keep pinning that the card is restored, the budget is untouched, and no retry happens until the card leaves the reader. Other tests that expect the English lock text or "disk full" need the same update, including the ones that expect code 1811.